The manager that a host application opens today has no notion of who its user is. In CFR mode, changes made through a run or the dialogs cannot be checked against that person's authority or attributed to them in the audit trail. Hosts need to open the validation database as a known user, so that every change is made, checked and recorded as that user's.

CKXVManager has one constructor, which takes only the database path and builds its CKXVDataManager with openMode false and allowSetup true. The data manager now has a four-argument constructor that also takes a kxv::accounts::Actor and names it in set-up and upgrade. It also has SetActor, and its changing operations check the actor's authority (RecordChange or Run) and throw kxv::accounts::Refused. Without a way to pass an actor in, a host's manager acts as the process user, and in CFR mode a run needs a signed-in user. I am adding a second CKXVManager constructor that takes the actor and forwards it with the same false and true flags. The path-only constructor stays as it is. The header needs stores/Accounts.h for the Actor type.

I pass the actor at construction rather than only setting it afterwards. That way the set-up or upgrade that happens during opening is already attributed, and an upgrade in CFR mode can be authorised. The dialog test probably switches users through a SetActor on the manager, so whether that forwarding exists on the manager still needs a look. Tests should pin down two things. An operator in CFR mode is refused on a change and leaves no state and no audit entry. An administrator actor succeeds and is the one named in the entry.